A few lines in the module workspace code and in a test helper run past the project's column limit. Examples are the OpenModule signature, the class-name check in GetModuleByClassName, and the language-file source path in addLanguage. These lines should be rewrapped to fit, so the code passes the formatter cleanly, with no change in behaviour.

The OpenModule definition crams name, formClass and initParams onto the first line and leaves only imageIndex for the continuation. In GetModuleByClassName, the skip condition puts the null check on form and the case-insensitive className comparison into one long if. In the test helper, the QStringLiteral concatenation that builds the language file path sits on a single line. These are layout problems, not logic problems. The lines most likely exceed the column width the formatter expects, so a format check would flag them or reflow them on the next run.

I rewrap each spot the way the formatter would. The signature breaks after formClass. The condition breaks after the logical-or. The assignment breaks after the equals sign. I considered renaming variables or pulling out a helper to shorten the lines, but that would touch semantics for a purely cosmetic need, so I am keeping the tokens identical. No test needs to change. The existing tests for opening modules, looking them up by class name, and copying language files should pass unchanged.